Saving over a file has three problems. A file the user has made read-only still gets replaced, because the save only needs the folder to be writable. A file the user may write, but that sits in a folder where no new file can be made, cannot be saved at all. Error messages show whatever path was given, often a relative one, rather than the full path. Also, a save that is killed midway leaves a hidden temporary file behind for good. Saves should respect file permissions, work wherever the user can write the file, name full paths in messages, and clean up old leftovers.

Today the safe write makes a hidden temporary file next to the target, writes the content into it and renames it over the target. A rename only needs write permission on the folder. So a target at mode 0444, in a folder the user can write, is silently replaced, even though the user asked for it to be protected. The reverse case also goes wrong. When the folder is 0555 but the file itself is writable, making the temporary file fails, and the save gives up even though the user may plainly write the file. The project tests even treat that second case as a failure we expect. That check in FailedWritesLeaveTheOldFile has to go, because it will no longer fail.

I want the permission check to follow the target file and not the folder. If the target exists and the user may not write it, the save fails with "Cannot create file "<path>". Permission denied", and it leaves nothing behind: no change to the file and no temporary file. If the temporary file cannot be made but the target exists and is writable, I fall back to writing in place. That gives up atomicity, but it is the only way to save there at all. For a target that does not exist yet in such a folder, nothing changes: it still fails with the same "Cannot create file" message.

Messages should name the absolute path. A relative "p2.vtm" gets resolved against the current directory before it goes into the message, both in ReadAll ("Cannot open file") and in WriteAllSafely ("Cannot create file"), with the system's error text after it.

For leftovers, the temporary file gets a name taken from its target, a dot, then the target's name, then ".veltrom-" and a random six-character suffix. A later save of the same target can then find the leftovers of that target alone. It removes only those more than an hour old, since a younger one may belong to a save still running in another process. The match has to be exact. A file for another target (".q.vtm…") stays, and so does a lookalike whose suffix is not a valid six-character random suffix ("notours" has seven). The test expects the stale leftover to still be there while the content is being written. So the cleanup probably runs after the new content is in place, which also keeps it from delaying or breaking the save itself.

Testing permissions is awkward because the test runs may be root, and root ignores mode bits. So I run each check as user and group 65534 ("nobody"). A root test forks a child that drops to that user, runs the check and reports the result through its exit status. A non-root run just calls the check directly. The folder for the read-only case gets mode 0777 so that nobody could make a temporary file there, which makes it a real test of the file-permission rule.

The tests should pin down the following. A read-only target gives the exact message, keeps its content, and the folder holds only that one file afterwards. A writable file in a 0555 folder gets the new content, while a new file there still fails. Relative paths show up in messages as full paths. During the write step there are four entries starting with ".p.vtm.veltrom-": the old leftover, the young one, the lookalike and the save's own temporary file. Afterwards only the old one is gone, and the target holds the new content.